The shadow test's margin arithmetic and the satellite–sun angle cosine are each written out twice: once in the point observer's shade test and once in the shadow-edge search. The two copies can drift apart, so that the search finds an edge that disagrees with the lit/shadow verdict. Each calculation should live in one shared place.

Today `shade` decides shadow by comparing `fabs(cos_psi) * kShadowAllowanceMiles` against `shadow_height`. Separately, the search's `shadow_margin(teme_km, sun, site)` recomputes `shadow_height - fabs(cos_psi) * allowance` by hand. It also rebuilds the sun direction vector from `ra`, `cos_dec` and `sin_dec`, which duplicates a `sun_angle_cosine` that sits in an anonymous namespace and takes a `SatelliteFix`. I'll put an inline `shadow_margin(const PointObservation&)` in this header and have `shade` return `!ignore_shadow && shadow_margin(point) < 0.0`.

The old test was "allowance > height". That is the same as margin < 0, so a margin of exactly zero stays lit in both places. The -infinity height still gives a negative margin. I'll make `sun_angle_cosine` take a TEME vector, move it out of the anonymous namespace, declare it in the observer header, and update the caller in `observe_sgp4_point`. A test should check that the search's margin sign agrees with `shade`'s verdict, including at zero.